When someone else's program is already using the serial adapter, we only find out through a vague "busy" failure. Nothing tells the operator which process holds the port. Our own use of the port also doesn't mark it in the way other serial programs check for.

When the USB adapter is pulled out, we keep holding a dead descriptor. As a result the device can't come back under the same name, and the link can't pick it up again.

On some drivers, old speed settings can silently turn 38400 into a different rate.

The port's setup failures should also be testable without real hardware.

Today SerialPort is built with no arguments and talks to termios and the device directly. Open takes the device exclusively and reports PortError on failure. That exclusivity only stops another open of the same descriptor path. It does nothing for programs that look for a lock file before touching a port, and it tells the operator nothing about who is holding it. Read is bounded by the timeouts, and a failed read waits as long as an empty one. That keeps polling from spinning, but it also means a hang-up just looks like silence. Meanwhile the descriptor stays open, so the kernel probably hands the returning adapter a new device name.

I want SerialPort to own a lock next to its descriptor. Open should take the lock, and Close should let go of everything the port holds: the descriptor, the exclusivity and the lock file. When another program's lock refuses the Open, the error should be Busy. LockHolder should then name that process so the tooltip can say who it is, and its pid should be 0 when no lock refused the Open.

A hang-up seen in Read should close the port immediately. That frees the name for the returning device, and it gives something watching after each tick a clean "port lost" signal to reopen on. In SetLineSettings I add a step that clears the old speed alias and asks for low latency. This step applies only where the driver keeps serial flags, because a pty has none, so its absence must not fail the setup.

The obvious alternative is to keep calling the system directly and test against the pty emulator. But a pty can't be made to refuse tcsetattr, lacks serial flags, and can't be unplugged. So I am injecting the terminal calls through a TerminalControl reference and the lock directory through a path. Both default to the system's, so existing callers that write SerialPort() still compile. Tests can then fail any step and keep lock files out of the real lock directory.

Several edge cases need care. Open must drop any earlier port, including its lock, before taking a new one. If the device open or exclusivity fails after the lock was written, the lock has to come off again. Whether a stale lock from a dead process is reclaimed belongs to the lock code and still needs a look. Callers change too. OpenPort should report which setup outcome happened. The failure hint should use the lock holder, plus the device group and whether ModemManager is running. The dialog should pass its terminal through to the port and react to a lost or returning port.

Tests should pin down several behaviours:
- The lock file exists while the port is open and is gone after Close or a failed Open.
- A foreign lock gives Busy with that holder's pid.
- A hang-up during Read leaves IsOpen false.
- A driver without serial flags still gets its line settings applied.